The ZIP and UNZIP command parsers each repeat the same handling of a line's plain items: archive, an optional folder, then the names (which may come from response files). Keep that handling in one shared place so the error codes and messages stay the same and cannot drift apart.

Today ParseUnzipCommand and ParseZipCommand each finish with the same block. A missing or empty first item gives "no archive name" with ERROR_NOT_FIND_ARC_FILE. Otherwise the first item is the archive, and the next item is taken as baseFolder when it is longer than one character and ends in "/". The rest then goes through AppendZipNames, and an unreadable response file gives ERROR_RESPONSE_READ. The one real difference is that the zip side skips the folder for ZIP32_DELETE. I will pull this block into the shared archive helpers next to AppendZipNames and give it a takesFolder flag, instead of copying it a third time or adding a command enum to the shared code.

Unzip passes true. Zip passes `command != ZIP32_DELETE`, with a comment that for deletion an item ending in "/" is a name. The `unreadable` locals in both parsers may become unused and need a look. Tests should pin down a few cases: an empty line and an empty first item give ERROR_NOT_FIND_ARC_FILE; a lone "/" is not a folder; a "dir/" item is a name under delete but the folder under add; and an unreadable @file still reports ERROR_RESPONSE_READ with its name in the message.